Option 3 copies the wrong parameter records into the new IGES file when the parameter section is not in directory order, for example when another entity's records sit between or after the surfaces. Each surface should get the records its parameter data pointer names. Also, blank or ^Z-only lines after the terminate record should simply end the file.

Right now write_iges128 rewinds the parameter scratch file and walks every directory entry in order. For each entry it reads pcount records and copies them only when the entry is a surface. That works only if the parameter section follows directory order exactly. It ignores e.pdata, so a reordered section gives surfaces another entity's text. I'll skip non-surfaces and place the reader at each surface's pdata. If the pointer lies ahead, I read forward from the current position. If it lies behind, I rewind and count again. I keep a running count of records read since the last rewind. That keeps the output streaming from the scratch file instead of holding the whole section in memory.

Several edge cases need handling. A surface with pcount 0 reads nothing, wherever it points. A pdata below 1 is treated as 1. Running out of records still throws rio::ReadError, but the message now says whether the section ended before the entity's data or inside it. Renumbering of d and p stays as it is.

The header comments need updating, and so does the read_iges note on trailing blank or ^Z lines. The reading side of that rule probably lives elsewhere and still needs a look. Tests should pin down three cases: a shuffled parameter section, a surface whose pointer goes backwards, and truncation before and inside a surface's records.